The main window has an Export button but no way to bring a workbook back into the rename table, so a table sent out for editing cannot be reloaded and run. The 导入 (Command16) and 清空 (Command17) buttons do nothing today. Importing should fill the table from a chosen file or a file dropped on the grid. Clearing should empty the file list and the table but keep the settings. Each of the two should be a single undo step.

The window constructor builds one handler per feature: collection, run, export. Each is wired to its button on `controls`, and the handlers' `statusChanged` signals go to `showStatus`. Command16 and Command17 have no handler. I want a separate import handler next to `ExportHandler`, not import logic inside the window. It needs the button, the grid view `m_controls.sp1` (so a drop on the grid also imports), the platform services (for the file picker) and the sheet. Its `statusChanged` goes to `showStatus` like the others, so a refused file is reported on the status line. Clearing is small enough to be a private slot `clearAll` on the window. It calls `m_collection->clearFileList()`, then `m_table->sheet().clearAsEdit()` so the whole wipe is one undoable edit rather than a reset, then blanks the status. The header also needs the forward declaration and the `m_import` member.

The tests should cover several cases. A table exported to a workbook should come back cell by cell, with each cell's value kind, input text and shown text intact; that includes "007", Chinese and emoji names, and a formula. A refused file, such as a malformed CSV, should leave the table untouched. Import and clear should each be undone with one undo. A table dropped on the grid should import the same way.